When the bar length, knob width or bar position is extreme, VolumeKnobX returns a wrapped, nonsensical position because the exact 64-bit result does not fit in an int. It should return a sane far-off position with the correct sign instead of garbage.

VolumeKnobX clamps the engine volume to between -7500 and 0, so the factor 2e + 15000 stays between 0 and 15000. It computes (length − knobWidth) × factor / 15000 + barX in int64 and then narrows that straight to int. The product cannot overflow int64. But length − knobWidth alone can span nearly twice the int range, and adding barX widens it further. The final static_cast then wraps. A knob wider than the bar, or very large coordinates, can turn a point far to the left into a large positive x, or the reverse.

I keep the exact integer arithmetic and clamp the int64 result to a symmetric far bound before narrowing. This keeps the sign and direction right and gives a well-defined value that drawing code can treat as off screen. Widening the return type would ripple to every caller, so I avoid that. Ordinary inputs are untouched. A test should pass extreme values, such as the largest length with the most negative knob width at volume 0, and the opposite extreme. It should check that each result sits at the bound on the correct side.